When the app starts, the grouped effects view should show up for the device model remembered from the last session, and only that one. Right now nothing checks that startup, which begins with no effect generation, lands on the stored model's generation with a single matching grouped view visible. Coverage is wanted for at least an MS-50G and a G1 Four so this doesn't silently break.

The program starts with the current effect generation at 0 and the device index at 0. The device selector then reads "main/lastActiveDevice" from settings and picks the stored model, which should set the generation. The other tests in this class start from an already chosen generation, so none of them covers this path. If the selector ends up building more than one grouped view, builds it for the wrong generation, or never shows it, nothing fails. I want a data-driven test with one row per generation. DeviceManager::MS_50G should map to generation 1 and DeviceManager::G1_Four to generation 2. Each row resets the globals to the no-generation state, writes the stored device into settings, and then calls load().

After load() I assert that currentEffectGeneration() equals the expected generation. Grouped views may be created asynchronously, so I use QTRY_COMPARE to wait until exactly one exists. Then I check that its "generation" property matches and that the item named "groupedView" is shown. The exact count of one is the important part, because it catches an extra view built for generation 0 before the selection settles. Whether this test passes as written probably depends on the startup selection logic, which still needs a look.